Several host test suites are split into many narrow tests that each exercise one small slice of an area: UTF‑8/UTF‑16 conversion apart from substrings and case, handle allocation apart from injected failures and double kills, memo disposal apart from location counting. Each test pays its own fixture setup and reset, and the names describe fragments rather than what an area guarantees. I want each area covered by one broader test whose name states everything it checks. Every current expectation should keep its strength, and every test should still leave the project clean for the next one.

Today the UniString tests are two cases. One round-trips UTF‑8 and UTF‑16 and checks that cut sequences, an overlong form and a lone surrogate become U+FFFD. The other checks ToCStr and ToUStr substrings, case lowering and search on a fresh string. The MemoryHandles fixture has four cases: allocation, sizing, clearing, resizing and copying with a live-handle balance; killing null and catching a double kill; injected allocation failure; and memo disposal. Location counting is a separate fifth case. Each case is small and repeats the HostTest setup, and the double-kill case has to call HostTesting::ResetProject itself because its bad free is deliberate.

I will fold these into three cases: UniStringText ConversionsSubstringsCaseAndSearch, a single MemoryHandles case whose name lists counting, sizing, clearing, resizing, copying, failing on request and freeing once, and MemoDisposalFreesEveryPartAndLocationsAreCounted. The other option would be a shared helper or fixture method for the repeated setup. That keeps the test count as it is and does not give the areas names that say what they promise. Moving the bodies together is simpler and keeps each assertion as it reads now.

Names will collide once the bodies sit in one scope. The conversion part already uses `s` for the five-unit string, so the "abcdef" string becomes a const `abc`. The memo part already uses `before` for the live-handle count, so the location baseline becomes `locations`. In the handle test I can reuse `p`: it has been killed and nulled by then, so it can take the pointer that must succeed after the injected failures. The standalone `ok` goes away.

Order matters most in the handle test. The live-handle balance against `before` still has to hold right after the first block of kills, before any failure injection. The FailAllocation(2) part then gives `first` and `third` real handles. I kill `first` normally. I alias `third` before killing it, so the null-kill, null-pointer-kill and double-kill checks run on a handle the test already owns instead of a fresh allocation. BadFreeCount must still be exactly 1 after the alias kill, so no earlier step may produce a bad free. ResetProject has to stay the very last statement, because it clears that deliberate fault and would also reset anything checked after it. I will also put messages on the failure and double-kill expectations, since those facts no longer appear in the test names.

The same consolidation runs in the sibling suites. In the TestingInterface failure-rule test, the command-rollback checks move in after the name-based rules. HostTesting::ClearFailures must come first, because the earlier rule on `b` and the others would otherwise still fire. The walls `a` and `b` from the first part are already there, so AllElements should read `a`, `b` and the created wall in order, and the delete rule can target `b` instead of adding another wall. The Environment suite merges its rename and go-to/bad-command cases the same way and drops the blank separators.

Afterwards the tests should pin the same things as before. Conversions keep their exact bytes and the replacement characters. Substrings clamp past the end, and lowering returns a copy. The live-handle count returns to its baseline. The nth-allocation failure hits only that allocation, and a follow-up allocation still succeeds. A double kill fails, nulls the alias and counts exactly one bad free. Disposing a memo nulls every part and is safe to repeat. The location count rises by two for a location and its copy and falls by one when one is destroyed.